The overlapped writer is meant to let filtering and writing run on two processor cores at once. Today the scheduler may put the writer thread and the filtering thread on the same core, which loses the overlap. On machines with two or more cores, the two should reliably run side by side, and the caller's original processor placement should be restored once the writer is destroyed.

Right now OverlappedWriter starts its own std::thread and leaves scheduling entirely to the OS. The class comment says filtering and writing take turns on two cores, but nothing actually keeps them apart. The scheduler can put both threads on one core, or move the filtering thread onto the core the writer is using, and then the next buffer is not filled while the last one is written. My plan is to pin them. The creating thread stays on the processor it is running on now, and the writer thread gets the remaining processors. I'll use pthread affinity calls on the native handle because std::thread has no portable way to do this. To undo it later, the class has to remember the caller's pthread_t and its original cpu_set_t, plus a pinned_ flag for whether pinning happened at all.

Edge cases: with only one processor, or if reading or setting affinity fails, I don't pin and I leave pinned_ false, so the destructor restores nothing. The restore must run on the caller's pthread_t even if destruction happens on another thread. The constructor and destructor in the source file need to change to match. A test should check that the caller's affinity mask after the writer is destroyed equals the mask before it was created, and that output order and errno reporting from submit() and finish() stay as they are.